When an export cannot write its file, the user only finds out late, and the message is a bare system string that differs from the one shown when saving an INI file. A missing folder or read-only disk should be reported as soon as the export starts, naming the file and the reason in Italian. Exports and INI saves should replace files the same way, so behaviour and messages match.

Today FileDestinazione only works out a temporary name, a hidden ".name.pid.part" beside the target, without creating anything. Its destructor removes that name unless confermato_ is set, and confermaDa calls std::rename, building "Impossibile scrivere il file …" from strerror. So a bad folder surfaces only when the writer tries to open the temporary path, with whatever message that writer produces. The INI save is moving onto SostituzioneFile, which follows a symbolic link, keeps mode and owner, and reports errore() in Italian. I will make FileDestinazione a thin wrapper over one SostituzioneFile member rather than keep a second hand-rolled rename. finale() and temporaneo() come from it, and conferma()/confermaDa() turn a false result into fb::Error carrying errore(). The destructor and deleted copy operations go away on the assumption that the member cleans up its temporary file and cannot be copied; I still need to check that.

The constructor now calls crea() and throws. That is a new failure point for callers. EsportazioneDump must catch it, report through prompter_ and return false. Every other place that builds a FileDestinazione still needs a look. Tests should pin down four things: construction in a missing folder throws a message naming the file; conferma replaces the target; an unconfirmed object leaves neither a temporary file nor a changed target; and confermaDa from another file works.